The cash register leaves no record in the audit trail. A supply, a withdrawal or a closing of the cash changes money in the drawer, but nobody can later see who did it, how much it was, or what the drawer should have held at closing. Every one of these actions should leave exactly one line in the trail, and if that line cannot be written the action should not happen at all. Managers also want an optional blind count at closing. It is switched off until someone turns it on, each switch is itself recorded, and the difference between the count and what the drawer should hold is kept.

Today `GravaLancamento` reads the typed amount, fills the entry and calls `lancamento.grava(m_db)` on its own. No transaction wraps that call and nothing else is written. `Encerra` already opens a `Sql::Transaction` and locks the settings row before numbering the closing, but it only gathers the summary and the yard list. It writes nothing about itself. So the trail has gaps exactly where money moves. The closing also has nowhere to put a count typed by the cashier, so a shortfall cannot be kept.

For supplies and withdrawals I wrap the entry and its trail line in one transaction. `TrilhaAuditoria::registra` runs before `commit`, so a failing line rolls the entry back. I prefer this over writing the line after the fact or on a best-effort basis. A trail that can silently miss an action is worse than an action that is refused. The line carries the user id and login, the table "caixa", the new entry's id as reference, the description, and the amount as typed. A withdrawal of 30,50 is recorded as 30.50 and its type tells it apart, so there is no minus sign. The closing's line goes inside the transaction `Encerra` already has. Its reference is the last entry closed, so the cash report can match it. The report already groups by closing, so it can pick up `MAX(caixa.id)` and read the difference from that line.

The closing line's "before" holds the expected amounts as text, for example DINHEIRO=69.50 and CARTOES=40.00 on separate lines. Cards are credit plus debit. With a blind count, the counted amounts go into "after" and the cash difference becomes the line's amount. Without a count the amount stays empty. I format amounts with a point and two decimals, and I handle the sign by hand so a negative difference prints as -5.00 and not something odd. The card part is optional in that text, since the count may leave it out. The closing result also reports how many trail lines exist and the trail's head hash after its own line, so the printed statement can show them.

The blind-count setting starts off. Setting it to the value it already has writes nothing. Each real switch writes a "configuration changed" line with CaixaConferenciaCega=N before and Y after, or the other way round. That way a manager cannot quietly turn it off before a bad closing.

Other pieces have to change too. `Encerra` gains an optional count parameter and stores it on the result, and `TFechamentoCaixa` gets the expected-card total. The report query selects the last entry id and reads the differences. The window asks for the count through its own dialog when the setting is on.

The test should pin the exact lines. It runs a supply of 100,00, a withdrawal of 30,50 and a card payment of 40, then closes. I expect three lines in order with the right type, user, table, reference and amount, and empty "before" and "after" for the first two. The closing line should show 69.50 cash and 40.00 cards and have no amount. The line count is 3 and the head hash matches verification. Then I plant a row with id 4 in the trail so the next line cannot be written. The supply, the withdrawal and a counted closing must each throw `DatabaseException`. The entry count, the single open entry, both closing fields in the settings and the chain's last id of 3 must all stay unchanged. A second test covers the setting's default, the no-op write and the two audited switches.